The monolithic shell header UComon.h pulls every shared piece of application state into every file that includes it. The dialog should depend only on what it really uses: serial ports, application state and the run's texts. The device check should receive its texts explicitly, not find them through a global lookup. Keeping these dependencies narrow makes the check easier to test and reuse.

Right now the device-check dialog includes shell/UComon.h, and Btn_Check_StartClick builds a Device_Check from only the settings, the targets and the dialog as parent. The check then has to reach its user-visible texts on its own, probably through a global. I want to split UComon.h into narrower headers and make the text table an explicit argument. So this file will include platform/SerialPorts.h, state/ApplicationState.h and state/RunTexts.h in place of UComon.h, and it will pass Text_Table() when it creates the check.

I could leave the constructor alone and have Device_Check include RunTexts itself, but that keeps the hidden dependency. The command-line check and the tests also build the check. They have to switch to the three-argument form, and the language benchmark's Load_Language_Bytes call also has to pass Text_Table() as a second argument. Tests should show that rows and progress do not change when the table is passed in. I still need to confirm the check holds the reference only for as long as Text_Table() stays valid.